When the program starts, it searches the output folder and every folder it ever recorded in for interrupted recordings. It does this on the UI thread, so a slow or unresponsive folder freezes the window before it is usable. The search should not block the window. The recovery question and any command-line recording should still follow it in the same order.

Right now ShownByProgram, on the first show with a camera, calls InterruptedRecordings() synchronously. That runs FindInterruptedRecordings on the work dir, and ForgetSavedFolders then walks every listed folder, checking the temporary files too, all on the UI thread. Only after that does it queue OfferRecovery and then StartCapture. A network folder that hangs hangs the whole window. I'll hand the first show to SearchFolders(true). It runs the search on a pool using copies of the work dir, the folder list and the format, so the search can outlive the window. I'll keep the command-line start in startAfterSearch_ so FolderSearchDone can offer recovery and then record. ownCommandLineStart_ now gets set only on the direct path, and the deferred path has to restore it. I should check that FolderSearchDone does this.

There are edge cases. The user may start a recording while the search runs, which makes the result outdated, so those folders must not be forgotten. The program may quit before the search ends. The search may also find nothing, and the queued start still has to happen then.

Alongside this, ShowSavedFile now takes a size, so LanguageApplied has to pass savedSize_.

Tests should pin down three things: the window stays responsive during a slow search, the order is offer first and then start, and an outdated result keeps the folder listed.